The main window reopens at whatever position was saved in the settings store last time. If that spot was on a monitor that is no longer connected, the window opens where nobody can see or reach it. The frameless window can only be dragged by its title strip, so the player has no way to bring it back. On startup, a restored position whose title strip no longer lies on any connected screen should fall back to the usual default place.

Today FormCreate reads the stored top and left from the settings store. When they differ from DefaultStoredTop and DefaultStoredLeft, it moves the window there with no check. CreateControls puts the window at a literal 200, 126 first. That spot is the natural fallback, so I'll name it with two constants and use them in both places. The cause of the problem is simple: the saved position lives on in the settings after the monitor is unplugged. The window has no system frame, and only the top TitleStripRows rows drag it. So "reachable" should mean the title strip, not the whole window. A window whose body shows but whose strip is off every screen still can't be moved.

I'll add a member, TitleStripReachable. It builds the strip rectangle from pos(), width() and TitleStripHeight(), collects the geometry of every QScreen, and passes both to StripWithinReach. StripWithinReach sits in the form header and takes plain rectangles, so it can be tested without real screens. Its rule is an intersection: a single shared row or column counts, because the pointer stops right at a screen edge. I'm checking every screen, not just the primary one, because a strip on a secondary monitor is reachable. Tests should cover a strip that only touches a screen edge, one just past the edge, one on a non-primary screen, and an empty screen list.